The first tax return or E3 declaration opened in a session is noticeably slower than later ones, because the forms' fonts are only prepared the first time they are drawn. Those fonts should be readied ahead of time, once the main window is on the screen, so the first form opens as quickly as the rest.

StartupHooks is the one way the start-up learns anything from the subsystems. Core never includes them; main() fills in callbacks such as commandInstallers. The fonts a form draws belong to its subsystem: the returns' page captions and box fonts come from screenFontsOf and f2ScreenFonts, and the E3 page face and its bold come from TfiE3::screenFonts. So core cannot name them itself. I am adding a vector of callbacks, each returning a QList<QFont>, next to commandInstallers. TfiMain::readyFormFontsOnceShown calls them once the window is shown, after its own interface font in regular and bold, because loading the forms' face drops what Qt had readied of that font. An empty vector just readies the interface font. The header needs QFont and QList.

The callbacks should run in an event-loop turn after the main window is exposed, never during login. A test should check three things: each source is called while the window is visible and exposed, the last font readied is the subsystem's font, and the warm-up ends with the main window. Registering the sources in main() still needs doing.